The dashboard's totals get slow on a shop with years of data. Counting sales, summing their amounts over a range of days, and reading the expenses of some days all scan whole tables. Those reads should stay quick on large files. Files made before this fix should speed up too. The index test should cover the new indexes and confirm the dashboard sums actually use them.

The index test keeps a list of the indexes every open is expected to create: the customer-debt, sale-item, sales-customer and sale-code ones. It also checks, query by query, that the query plan names the index each query needs. The helper's createIndexes is gaining an index on sales over sale_date with total_amount, and one on expenses over created_at. So the expected list has to grow to six names, or the test that compares the indexes present against it will fail.

Listing the names is not enough. The point of putting total_amount into the sales index is that the dashboard's count and total can be answered from the index without touching table rows. So I pin the exact plan text. The unfiltered COUNT and TOTAL query should show "SCAN sales USING COVERING INDEX idx_sales_sale_date". The date-bounded one should show "SEARCH ... USING COVERING INDEX". If I matched only the index name, the check would still pass if someone dropped total_amount from the index and the plan stopped covering. The expenses index gets no plan case here. That is probably worth adding once its queries settle.